An action file can only name protocols that come from the code library's definitions. Packets the generic pass reads, such as "Pulse distance" or the new "Run length", show up under their coding names, but an action that names one of those is refused as an unknown protocol. Actions should accept every generic coding name and be able to match on its bits and data fields, so that remotes the library cannot describe (light sticks, for example) can still trigger actions.

Right now TActionCheck::Problem builds its list of known protocols only from Library.Definitions(). FieldsOf likewise gathers data fields only from definitions whose Name matches. A generic coding name like "Run width" is therefore never a protocol an action may use. The coding names already live in TGenericFrame, and a CodingNames() is coming that lists them in TCoding order and never fails. So I seed the protocol list with those names and then append the definition names. Writing the names out again here would fall out of step as soon as a coding such as RunLength is added.

In FieldsOf, a protocol that matches a coding name gets the two fields the generic pass emits, TGenericPass::BitsField and DataField. I set these first and keep the definition loop after them, so a library definition that happens to share the name still adds its own items. That needs the TGenericPass.h include. A test should pin down that an action naming "Run length" passes Check and may use both fields, and that an unknown name is still rejected.